The ini-file tests repeat the same boilerplate in several places. Two tests each drop to a plain user, attempt a port write and catch the exception by hand. Two tests, here and in the params-location tests, lower the process file-size limit with raw getrlimit/setrlimit calls and restore it afterwards by hand. This is long and easy to get wrong: if a test leaves early, the lowered limit can stay in force for the rest of the run. I want these tests shorter, the limit restored however a test exits, and the same failures and skips reported as today.

Right now ReadOnlyFileThrowsNamingItAndIsKept and UnreadableFileIsNotWrittenAndNamed share a nested block. Each builds a TIniFile, opens a PlainUserPermissions scope and skips with kPermissionsDoNotBind when it is not active. It then calls WriteString on device/port and either adds a failure saying "no exception" or checks EIniFileException's Message. The only difference is the final check: one wants the path contained in the message, the other wants the exact "Невозможно прочитать файл %1" text. Everything after the block, the unchanged content and the permission bits, sits outside the plain-user scope.

I'll pull the attempt into a fixture helper that returns a string. It returns "<skip>" when permission bits don't bind, "<written>" when the write went through, and otherwise the exception's message. The helper can't call GTEST_SKIP itself, because that only returns from the helper and not from the test. So the test compares against "<skip>" and skips. A plain return value also keeps each test's own assertion visible. The "<written>" sentinel replaces ADD_FAILURE: it contains no path and is not the expected text, so both checks fail and print it. That tells the reader just as clearly that nothing was refused. The plain-user scope still closes before the content and permission checks, as it does now. The TIniFile is now constructed inside that scope instead of before it. I don't expect that to matter, since construction probably only records the path, but it's worth a glance.

The file-size limit is the other repeat. KeysWrittenTogetherReachTheFileTogether saves the current RLIMIT_FSIZE, lowers rlim_cur to the file size plus 5, expects WriteStrings to throw and then restores the limit. SaveOverTheSizeLimitKeepsTheWholeConfig does the same with 64 KiB around saveWithKeys. The restore is a bare call that nothing checks, and any fatal assertion or unexpected exit between lowering and restoring would leave later tests writing under the small limit. A guard object that lowers the limit in its constructor and restores it in its destructor fixes this for every exit path. I'll give it an active() query so each test can ASSERT_TRUE that the limit really took, where today it asserts on setrlimit's return code. I'll put the guard in a shared header, since both test files need it. Each test then puts the guard in its own brace scope, so the limit is lifted before the file is read back. I still need to check how the guard should handle the signal a process may get when it writes past the limit, since the tests expect an exception rather than the process dying.

Once no raw rlimit calls remain in the params-location tests, they no longer need sys/resource.h. In this file I should check whether anything still uses it. The params-location tests also repeat a setup: writing config.ini, setting the program folder, making it read-only, asserting ParamsFile and calling LoadParams. That becomes a fixture helper too, along with a byte-comparison helper that reports both sizes. In the full-file-system test, the folder then has to be made writable again for the filler and read-only afterwards.

The tests should still pin down the same things as before. The refusal message names the path, or is the exact unreadable-file text. The file bytes and permission bits are unchanged. Writing two keys under a limit that has room for only one throws and writes neither key.